The number-formatting helpers have a line that runs past our line-length limit. The leading-zero count in FormatGeneral for negative exponents also reads awkwardly. Tidy both for readability and style consistency without changing any formatted output.

HasAmPm returns true when the pattern contains "AP" or "ap", and it does so in one long return statement that exceeds the column limit. I will wrap it after the logical OR and indent the second find call to line up under the first. Nothing about its logic changes.

In FormatGeneral, when the exponent is negative the code writes "0", then the decimal separator, then a run of zeros, then the mantissa. The number of zeros is written as -exponent - 1, which is correct. I would rather write it as -(exponent + 1), because that reads as the distance from the exponent to minus one, which is exactly the zero count. It also never negates the raw exponent. For an int these are equal over any value a double's exponent can probably take, so output stays identical. When the exponent is -1 the count is zero and no zeros are appended, in either form. Existing tests for small values such as 0.05 with both separators should keep passing unchanged. They pin down that this is a pure refactor.